The viewer's interface language is not consistent. With English chosen, Korean still shows up in places, for example the two hint lines in the Open dialog, and some titles and questions exist in only one language. Many English messages also read awkwardly ("Last it is a page. It sees the next volume?"). Every title, caption, tooltip, menu entry and question, in the main window, its dialogs and its prompts, should appear in the chosen language only, and the English should read naturally. A reader who picks a language should never meet the other one.

Today each window decides its own language. Frm_Open::Form_Load, fileDialogTitle and fileDialogFilter each test `m_program.lang.Lang_Mode == 1` and choose between two literals. Frm_ImgViewer::styleWidgets does the same for about ten button tooltips, and OptionsMenu::setLanguage takes the mode number to pick "Options" or "보기 옵션". Some texts have no twin at all. Label1 and Label2 in the Open dialog carry a comment saying the hints exist in Korean only, so an English reader sees Hangul there. Language::load holds the rest of the strings, and several English ones are poor translations such as "japanimation", "Log Directory" and "It is in the process of list page creating..".

The underlying problem is that the language choice is scattered across many ternaries. A missing twin is easy to overlook and hard to spot in review. I want every user-facing string to live in Language, set in one place and always in pairs. Open_Title, Open_Zip, Open_Folder, Open_Run, Open_ZipHint, Open_FolderHint, Open_Filter, OptionsCaption, Tip_InfoClose, Msg_ResumeTitle and the tooltips all belong there. A small pick(korean, english) helper inside load makes the pairing explicit. The windows then just read fields. OptionsMenu::setLanguage takes the caption string rather than the mode, and Frm_Info gets its close-button tip passed in. I also rewrite the awkward English messages while I am in Language::load. Adding more ternaries would fix today's gaps, but the next window would repeat the mistake.

Centralising strings does not prove anything by itself, so the test is the real guard. I want one test, parameterised on English and Korean, that gathers every text a reader can see. That means window titles, tooltips, label, button and group-box texts, and action texts and tips. It covers the main window and every modal it opens: full screen, the export-folder chooser, the info window, and the open chooser. For the chooser, the test presses Execute once with the zip option and once with the folder option, so both file dialogs are shown and cancelled. To read a modal before it closes, I schedule a zero-delay timer that finds QApplication::activeModalWidget, reads it, and closes it.

Prompts go through the scripted prompt object, so their titles and texts are also collected. I expect exactly three: the resume question, plus the file and folder dialogs. To make the resume question appear, the test writes a ResumeRecord pointing at a three-page folder and answers Yes. The test also asserts that every SkinButton on PicTop has a non-empty tooltip, because at narrow widths those buttons show icons only.

The checks need care at the edges. For English, any character in the Hangul syllable range 0xAC00 to 0xD7A3 fails. For Korean, a text fails only if it has no Hangul and contains a word of two or more Latin letters. That word must also not be an allowed name: Ctrl, Esc, Home, End, ZIP, RAR, or "Ox" (I am unsure where that one shows up, but it is allowed). This lets "첫 페이지 (Home)" pass while "Options" fails. Texts starting with '/' are paths belonging to the reader, so they are skipped, and so are empty strings.

The failure message joins all offending texts with " | ", so a single run lists every leftover. Each modal read also expects a non-empty list, so a modal that never appears does not pass silently.